The override-text download keeps its pending data in memory until someone reads it again. When nobody comes back for a download, the buffer stays until the next call touches it. The profile upload slot already drops an abandoned upload on a timer. Downloads should do the same: an idle download should go away on its own, using the same configurable idle time and clock that tests can shorten and move by hand. A bad read should also say why it failed, with a message the page can show. Both slots should share one expiry mechanism instead of each carrying its own.

Today UploadSlot owns a whole timer by itself: a multimap of deadlines and ids, a mutex, a condition_variable_any, and a jthread running timerLoop. It has its own destructor to stop that thread, and scheduleUploadExpiry pushes entries in. Its UploadTimes struct bundles the idle time, the timer delay and a `now` function. OverrideDownloads has none of this. It takes `now` as an int64_t argument, compares against a fixed kDownloadIdle, and only drops a stale download when Read is called. Copying the thread machinery into OverrideDownloads would mean two timer threads with the same subtle wait logic, so I'm moving it into a small ExpiryTimer that takes an expire callback. Each slot will hold one.

The times struct becomes a shared SlotTimes, and the recheck arithmetic moves with it into recheckAfter(lastUsed). That function returns the delay to wait again while the session is still within the idle window, or nothing once it has gone idle. In UploadSlot::expire this replaces the inline `idle < times_.idle` test and the `times_.timer - idle` delay. I have to keep its exact meaning, because the upload test depends on it: 599 s idle is still alive and 600 s is not. The id check under upMu_ stays. It stops a timer left over from a replaced or finished upload from touching the new one. The log line for an abandoned upload stays too. The download's expire drops silently, since an abandoned download loses nothing.

The order of destruction matters. The timer's thread calls back into the slot, so ExpiryTimer has to be the last member. That way it is destroyed and joined first, while slot_, the mutex and times_ still exist. Once that holds, UploadSlot no longer needs its own destructor. Scheduling must happen outside upMu_, as it does now, so the timer lock and the slot lock are never held in opposite orders. I also need to check that ExpiryTimer drops its own lock while the callback runs, because expire reschedules from inside the callback.

Other places need to change along with this. OverrideDownloads::Open and Read lose their `now` parameter. Read returns a Result with a message instead of an optional, and it refuses a negative offset. registerOverrideEndpoints now takes the times, and its callers probably need a look. The header drops its chrono, thread and map includes. Tests should pin down three things with the hand-moved clock: idle uploads and idle downloads both expire at the boundary, a download with no further reads is gone (checked through Pending), and a chunk read just before the limit pushes expiry back.